Multi-line labels measure their text wrongly in two cases. When a label is given exactly as many lines as its text needs, and one of those lines is taller because a character comes from a fallback font, sizeThatFits comes out a line short. With a very large line count such as INT_MAX, the label should still render, and its fitting height should cover every wrapped line. Labels sized this way, such as long alert messages, need correct heights to lay out properly.

Today sizeThatFits passes layout a height of heightLimit(unlimited), which is probably the line count times the font's line height when a count is set. layoutBox already avoids that limit when the text fits, because Pango, given a height, decides where to stop from the previous line's height, so a taller fallback line ends the text early. sizeThatFits never goes through that path. So a count equal to the real number of lines still truncates the bracketed text. With INT_MAX the count-based limit is probably multiplied in integer arithmetic and goes wrong, giving a tiny height.

I want sizeThatFits to use layoutBox, so both share one rule. In layoutBox I measure the whole text without a height limit. I only fall back to heightLimit when the text exceeds the count or the bounds. For the count check I compare against one line more than the count, converted to CGFloat before multiplying, which also avoids overflow. No line is shorter than the font's own line height, so text under count+1 lines cannot have more lines than the count. A taller line adds less than a whole line, so it does not push the text past that bound. A count of zero means no count limit. The height check keeps the existing lineSlack.

The header comment on sizeThatFits should also say that a single-line label is measured without a width. The tests should pin down two things. A label set to INT_MAX lines renders, and at width 100 it measures taller than two lines. The bracketed text, with its line count set from the wrapped height divided by the line height, measures the full wrapped height at width 238.